After a comparison run finishes, the German status line in the window has grammar errors. Counts do not agree with their nouns: a single measuring process or round is not written "1 Messprozess" or "1 Runde", and more than one is not written in the plural, "Messprozesse" or "Runden". The text also says "noch keiner" where a plain "keiner" at the end is wanted. The message should read as correct German for any count.

The status text built at the end of a run probably uses one fixed noun form whatever the number, or gets the singular and plural cases wrong, and it says "noch keiner" where "keiner" belongs. I need to find where the status line is put together, pick the noun form from the count, and take "noch" out of the "keiner" phrasing. A helper that picks singular or plural from the count is cleaner than copying a ternary into each place. Proper Qt plural translation with tr(n) could be another route, but the UI text seems to be German literals, so a direct choice is probably the smaller fix.

The test runs the "bis 30" comparison and then scans the status text for every "number + Messprozess or Runde" match. It asserts that the noun has a plural ending exactly when the number is not 1. It expects two such matches, so both counts must appear. It also checks that "noch keiner" is gone, and that the existing "bis 30:" check still holds.